The single-character and phrase drill pages each build their rules memo with the same block of setup: Song font, no wrapping, narrowed document margin, colours and binding. Only the panel, control and geometry differ. The two copies should become one shared piece so they cannot drift apart.

In the character drill page, Memo1 goes into panel3 at QRect(4, 112, 601, 89) as a named QPlainTextEdit labelled 规则说明. It gets fonts::song(13) and NoWrap. Its document margin is set to 1 so the taller mainland Song lines fit. It gets windowText on buttonFace colours and is bound with binder.memo. The phrase page does the same for Memo2 with its own rect. The two comments already differ: the phrase one explains that the six rule lines stay whole and the learner's lines scroll. I'll move this into a helper in the shared page-building code that takes the parent, the controls::Memo, the geometry and the binder. The richer comment goes with it.

The header needs a forward declaration of controls::Memo. The helper's source file needs QPlainTextEdit included. Whether this page file still uses QPlainTextEdit elsewhere needs a look before I drop any include. The result should be unchanged widgets: the same object name, accessible name, font, wrap mode, margin of 1 and palette, each at its own rect.